The benchmark tool measures install throughput, refresh and start-up time, but nothing tells us how responsive the main window stays during a real run. A real run includes the pauses and sound cues a user actually gets, not only the silent path. If those block the window thread, the app looks frozen, and we have no number to catch that. I want the report to include a measurement of the longest time the window fails to answer during a short multi-archive run with real pauses and cues, alongside the run time and against a target of 300 ms.

Today the benchmark driver launches child processes by mode (install, refresh, startup, inflate, corpus) and reports medians. The install child drives Form1's Command12 and prints seconds and peak RSS. That measures throughput, but it probably runs with whatever desktop services the benchmark installs by default. It says nothing about whether the window thread is starved while a run sleeps between steps or plays sounds. The start-up section is the last thing the driver writes before returning, so a new section goes after it, and that line needs a trailing blank line to separate the two.

To see stalls, the run has to be the one a user gets. So the new child installs a RealDesktop through setDesktop, which means real pauses and real sound playback. SDL's dummy audio driver still plays cues for their full length, so the timing is honest on a headless machine. It turns SoundsEnabled on and uses "Do Nothing" for ArchiveMode so archive handling doesn't add noise. It sets up Form5's labels and checkboxes and the INI file in a scratch directory the same way the install child does.

To measure responsiveness I start a 10 ms QTimer on the window thread before clicking Command12. Each timeout compares monotonicNs() to the previous tick and keeps the largest gap. If the run blocks the event loop, ticks stop, and the gap after it shows how long the window went unanswered. I considered timing individual sleeps or cue calls instead, but that only covers code I thought to instrument. A heartbeat on the event loop catches any cause.

There is one edge case. If the run is fully synchronous inside click() and never spins the loop, the timer never fires. Then longest stays at 0, which would look like a perfect result when the window was really blocked the whole time. I need to check whether click() returns only after the run finishes and whether the run pumps events. If it does neither, the figure is misleading. Recording the final gap up to the moment click() returns would close that hole. The child also calls processEvents once after show() so the window is realised before the clock starts, and WindowRegistry::destroyAll cleans up afterwards as in the other children.

In the driver, a "cues" source of 3 add-on archives is written with Corpus::writeAddOnSet using kSeed, so it is reproducible. The game folder is emptied before each of three runs, and the medians of stall_ms and seconds are reported next to the 300 ms target. Three runs is enough, since each one plays real audio and is slow. main() needs the "stall" dispatch, which takes source and game, so it requires at least four args like install.

What the measurement should pin down is that the stall median stays at or under 300 ms. That should hold once other files move pauses and cues off the window thread or make them yield. The run time tells us the cues really played rather than being skipped, because a near-zero time would mean the real desktop wasn't in effect.